The simulated kernel's second-series controllers are too plain to test the drive and unit queries against. Controller 2 has only a healthy RAID 5 and a spare. Controller 3 has only a healthy RAID 6, and it declares just four ports. Neither has a unit in trouble, a free drive, or a unit split into several LUNs. On the first-series controller, unit and drive calls can be checked against degraded, rebuilding and free cases. The same calls on the second series can only ever see healthy state. Both second-series controllers should offer that variety too, so these queries are covered on every family.

Today the scenario text gives controller 2 (dq-Mxxx, arch 6) four drives on ports 0 to 3. They form a RAID 5 over 0, 1 and 2 plus a spare on port 3. Controller 3 (dq-sas, arch 8) has four SAS drives in enclosure slots 0 to 3, all in one RAID 6, and is declared with ports=4 and phys=8. Everything on the second series is healthy and fully used. A unit-list, drive-status or drive-flags query routed to these controllers can only return trivial answers. The header comment matches this: for the second series it mentions only the battery, the events and the enclosures.

I want both second-series controllers to carry the same kinds of cases the first-series one has. Each should have units of several types, one of them in trouble, a spare and free drives. I'd rather not add another controller for this. That would shift the controller indices that the routing-by-family table already keys on. Extending the existing controllers keeps every index stable and puts the interesting state exactly where the second-series code paths will read it.

On controller 2 I turn port 3 into a RAID 1 whose second member is written as "-". It is a degraded mirror whose partner was pulled from port 4, so port 4 stays empty on purpose. The spare moves to a new drive on port 5. Two larger S750 drives on ports 6 and 7 stay outside any unit as free drives. Two events back up the story: a 0x0019 at severity 2 naming port 4, and five seconds later a 0x0002 at severity 1 naming unit 1. That ordering by ago (5400 then 5395) keeps the removal ahead of the unit's complaint. Existing unit 0 keeps its number, so the units stay numbered 0, 1 and 2.

On controller 3 I add four S1000 drives on ports 4 to 7, placed in enclosure slots 4 to 7. I leave off interface=sas, so they probably come out as SATA drives behind the SES enclosure. The enclosure declares 12 slots, so the slots fit. The port count has to rise from 4 to 8, or ports 4 to 7 would fall outside the controller. The RAID 6 gains luns=2, giving one unit split into two LUNs. A new RAID 1 on ports 4 and 5 is rebuilding member 1 with progress=410, and a 0x000B event for unit 1 half an hour ago goes with it. I need to check how the parser reads that progress value, since its scale is not obvious. Port 6 becomes a spare and port 7 is left free. I also rewrite the header comment so it describes these units, the spare and free drives, and the two-LUN unit on the later controller.

Other code probably counts drives or units per controller, walks events by age, or lists enclosure slot occupancy. Any test that pinned controller 2's old spare on port 3 or controller 3's old four-port layout still needs a look. The parser also has to accept "-" as a missing member, luns=, status=rebuilding, member= and progress= on a second-series unit. The first-series controller already uses similar states, but it's worth confirming these keys are read for these drivers too.

Tests should pin down what the new state implies. Unit lists on controllers 2 and 3 should return three units. Drive status should tell the degraded member, the rebuilding member, the spare and the free drives apart. Drive flags should be queried against real drives on both controllers. The routing-by-family table gains entries for ctl_get_unit_list, ctl_get_drive_status_list and ctl_get_drive_flags, and those now have meaningful second-series targets to be checked against.